A banner's picture and a user's avatar are fetched on whatever thread asks for them. When that is the window's thread, a download blocks the interface. They should download off the window's thread and arrive on the main thread, so screens stay responsive.

Today BannerImage::image() returns the picture given with setImage. Without one, it calls ImageMabrel::mabrel_imageFromUrl on m_imageUrl, which uses the copy kept in the documents folder or else downloads on the calling thread. User::figureImage() does the same for the avatar and gives a null QImage without a figure URL. I turn both into signals built on ImageMabrel::rac_imageFromUrl, and a given picture or a missing URL becomes an immediate Signal value. I keep image() as a plain getter for the picture given with setImage, rather than keeping a blocking fallback that callers could still reach by mistake. Callers of image() and figureImage() probably need a look so they subscribe instead.

I also change the operation queue. It clears m_busy when an operation finishes, and it wakes the queue through one posted event, which replaces the separate queued lambdas.

Tests should pin down three things. A non-http address like ftp yields one null picture, and it arrives on the main thread. A picture given with setImage comes back exactly once through rac_image. image() reflects only what setImage stored.